Choosing a preset in the tag browser should load only a file that the database names by its full path inside the presets folder. Today a bare relative name such as "Keys/soft.pge" is also resolved against that folder and loaded. That name, and any full path that climbs out of the folder through ".." or follows a link out of it, should be ignored so that only presets in the folder are read.

On "newPresetSelected", actionListenerCallback takes tagBrowserDataModel->selectedFile. If that is a full path, it rewrites it relative to LoadSave::presetsDirectory(); otherwise it uses it as is. It then asks SafePaths::resolveInside for a file and loads that file's full path. So a relative name inside the folder is accepted, and an absolute name goes through a conversion that I do not need. The browser probably always hands over full paths, so I want a narrower rule: the name must be absolute, and SafePaths::isInsideWithoutLinks must place it in the presets folder. If both hold, I pass the path to loadPageFromFilename unchanged. I still need to confirm that isInsideWithoutLinks rejects a path that climbs out through "..".

The test should try four names and expect the page to stay the same for each: the "../" relative name, the outside full path, keys + "/../" + that relative name, and "Keys/soft.pge". It should also check that keys + "/soft.pge" loads page 5's tags.